The health-judgement tests route the NTFS quick-scan check through a helper written for FAT. Because a quick FAT scan cannot know a deleted short name's first letter, that helper also accepts a "!"-prefixed name, so the NTFS test would pass even if NTFS listed a file under the wrong name. I want this file to hold only the NTFS quick-scan check, requiring each deleted sample to be listed under its exact name and judged healthy. It should also note that small NTFS files stay resident in their MFT records, so their judgement sees less than a sector.

Today the file defines ExpectEveryVariantListedHealthy in its anonymous namespace, and two tests share it. The helper walks the engine tree with WalkEngineTree and keeps only non-directory nodes, keyed by the last path component. For each variant in kVariants whose carving sample has bytes, it looks up FileNameOf(v). If that fails, it falls back to "!" plus the name minus its first character. It then asserts the entry exists, expects bIsHealth to be 1, and requires at least 10 checks. One caller is QuickFatScanListsDeletedVariantsAsHealthy, which builds a FAT image with FatImageBuilder, writes every sample, deletes them all and runs OpenFastFat. The other is the NTFS quick-scan test.

The fallback exists only because of FAT. A deleted FAT directory entry loses the first letter of its short name, so the engine can only show a placeholder. NTFS keeps full names in the MFT, so for NTFS the fallback is pure slack. If the NTFS engine ever mangled the first character of a deleted file's name, the shared helper would still find the entry and the test would pass. The stricter the NTFS assertion, the more it says about the NTFS path.

I am dropping the FAT test from this file rather than giving the helper a strictness flag or splitting it into two variants. A boolean would keep one helper with two meanings and hide the difference at the call site. With FAT gone, only one caller remains, so the helper has no reason to exist. I am folding its loop into the NTFS test and removing the FatImageBuilder include. I will also tidy the stray blank line after the gtest include. Whether the FAT quick-scan health behaviour is still covered elsewhere needs a look. I should not assume it is, and if nothing else covers it, that gap has to be decided on separately.

In the inlined check I drop the directory filter. Directories end up in the map by their last path component too, but lookups only use the variant file names. A clash would need a directory named exactly like a sample file, which the image setup probably does not create. I replace SCOPED_TRACE with the variant name streamed into each assertion message. The existence check counts FileNameOf(v) in the map and uses ASSERT_TRUE, so the map is never indexed for a missing key. After that, indexing with operator[] only reads an entry already confirmed present. Samples with empty bytes are still skipped, and the floor of 10 checked variants stays.

The new comment above the NTFS test records a real subtlety. Small samples may be stored resident inside their MFT record, so the bytes the health judgement inspects can be fewer than a full sector. Healthy must therefore accept short first-byte buffers for these formats. The first test in the file, DamagedOnlyWhenTheFirstBytesShowOtherContent, exercises Healthy directly with table cases. Whether that table includes short inputs is worth checking, but I am not changing it here.

What the NTFS test should pin down is clear. Every present variant must appear under exactly FileNameOf(v) after a quick scan of the image with the files deleted. Each must have bIsHealth equal to 1, and at least 10 variants must actually be checked, so that missing samples cannot make the test pass vacuously. The tool requirements on mkntfs and ntfs-3g stay as they are.